Today the client keeps only one waiting sign-in at a time and drops it after ten minutes, whatever kind it is. A sign-up confirmation or password reset mail opened an hour later, or after starting a second flow, is refused as an expired link. A user who confirms their address on another device and then signs in with a password gets no welcome or profile setup here. A session that the locked keychain could not store is lost silently. Several flows should wait side by side. Mail links should hold about as long as the service's links do. Confirmations that sign nobody in here should still be recognised. The user should be told when the session lasts for this run only. Sign-up should also accept user metadata.

At present `startPkceFlow` writes one JSON object with a verifier, a flow kind and a start time under `verifierKey()`, so each new flow overwrites the one before it. `pendingVerifier` reads that object back and checks its age against a single `pendingFlowLifetime`. That is fine for a browser sign-in the user is watching, but far too short for a mail the user opens later. `signInWithOAuth` also calls `removeVerifier` when the browser fails to open, which throws away a sign-up or reset that is still waiting for its mail. `persistSession` logs any keychain failure and carries on, so nothing upstream ever learns that the session was not stored.

I'll keep a list of pending flows in memory, loaded from the keychain on first use and trimmed to the five newest. The newest goes first and each entry keeps its own kind. Old clients stored a bare object, so the loader reads either an array or a single object. A failed read must not mark the list as loaded, so a later call tries again. Expiry depends on the kind: browser flows use `browserFlowLifetime`, and sign-up and recovery use `mailFlowLifetime`. A start time in the future by more than the browser lifetime counts as expired. An injectable clock lets tests move time. Saving removes the key once the list is empty, and a failed write only logs, so the flows still hold for this run.

The exchange cannot know which verifier a code belongs to. I'll try the flows newest first and move to the next one only on `bad_code_verifier`. Any other error still propagates, so a refused or stale code does not burn through the flows. As before, a successful exchange ends every waiting flow. When the browser fails to open, only the flow whose S256 challenge matches the URL's `code_challenge` is dropped.

For confirmations that finish elsewhere, I'll record each sign-up address with a timestamp in the platform preferences rather than the keychain. At most five records are kept, each for seven days, and addresses are compared trimmed and lowercased. If a code link matches no verifier while a record exists, the service has confirmed the address before handing out the code. In that case the client emits a confirmation signal carrying the newest address and does not report a rejection. A password sign-in, or a sign-up confirmation link, whose address has a record consumes that record. For a password sign-in this sets `firstAfterSignUp` on the state, which the app probably uses to set up a profile when there is none. In `signInWithPassword` the session is now committed last, after the record and the verifiers are handled, because listeners act as soon as the event arrives.

`persistSession` becomes a `Task<bool>`. A `KeychainLockedException` while writing a session marks the outcome as not kept. `commitSession` announces as usual and then emits `sessionNotKept`, except for token refreshes, which would otherwise warn over and over. The header's `AuthState`, `AuthOptions` and `signUp` signature change too. `signUp` passes a non-empty `data` object through as user metadata.

Tests should pin expiry per kind at nine and eleven minutes for browser flows and at 23 and 25 hours for mail flows, plus start times from the future. They should cover two flows waiting at once, each completing from its own link, and reading the legacy single-object format. Others belong to a confirmation link answered by a sign-up record, `firstAfterSignUp` only on the first matching password sign-in, and the not-kept signal when the keychain stays locked.